The Algorithm0 encoder is only checked against its own round trips, so nothing shows that the records it picks agree with an independent implementation. There is a vector for a single chunk that uses every code type. Add a check that, for that vector's base and updated files, this encoder's records match the vector's delta record for record.

Today the Algorithm0 tests build small cases by hand and check properties of what round_trip produces, such as each record taking the shortest code for its runs. None of them compares our choices with the independent vector alg0_single_chunk_types. The files are loaded through test::read_file and test::vector_path. If theirs comes back empty, the test should stop with "missing vector" and not pass without checking anything. I parse both deltas against base with the existing parse helper. I then require MB_MATCHED in our method bits, and compare u, window and the record count.

The vector uses every code type on purpose, and our encoder picks the shortest code for each record. Comparing code values would therefore fail for reasons unrelated to correctness. So per record I compare literal, match, offset, runs and substituted, and leave out code. I'll state that reasoning in a comment above the test. ASSERT_EQ on the record count stops indexing past the end when the counts differ. SCOPED_TRACE(i) marks which record differs. Because the test compares against the parsed vector and not hard-coded numbers, it keeps working if the vector files are regenerated, as long as their content is the same.